A promotion answer from the server can hold any number of promotions or JSON values. The import reads all of it into memory before it looks at the contents, so a huge or runaway answer could use up the process's memory. Such answers should be refused early and cleanly. The refusal should be logged as a conversion error under AtualizaPromo, and the poll should still be stamped the way other bad answers are.

Today the promotion import accepts a body of any size. The resend-request path gives a comparison: it calls ParseJson on the whole body and then walks every item in the list. Probably the promotion import does the same, so nothing caps how many values the parser builds or how many promotions get walked. I want two limits. One goes in the parse step itself, a count of JSON values, so an absurd body stops before its memory is taken. The other caps the number of promotions in the results array. A size check after parsing would come too late, because by then the memory is already allocated. In the resend code that means ParseJsonAnswer with a context name and BoundedItems with kMaxResendRequests. The promotion import probably needs the matching calls, and kMaxPromotions and kJsonMaxValues have to be visible to tests.

The test builds both bodies from those constants rather than hard-coding the sizes. One has exactly kMaxPromotions + 1 empty objects, so the bound is pinned one past the limit. The other has kJsonMaxValues + 1 zeros inside a nested array under results. With the enclosing containers it holds more than kJsonMaxValues values, which is the only thing the value check can catch. Both cases expect an EConversionError under AtualizaPromo with exact message text, and both expect the poll to be stamped. That keeps an oversized answer from being asked for again at once. The expected messages state 10001, 10000 and 1000000, so the test also fixes those limits.